When a student opens an exam whose question pages are MHT documents, the client has no way to show them, and the student is left without any explanation. They should be told plainly that these pages cannot be displayed by this program, so they are not left confused in front of a blank exam.

This header holds the fixed student-facing strings in one place. Among them are the "시험중" running status, the `Lb_Subject` prompt shown until the first exam starts, and the question asked before a running exam is stopped. The main window is being filled in to display pages several ways: pictures through `PageView`, PDFs in `Panel_PDF`, and web content in `Panel_WWW`. MHT page documents are a case it will not render, so it needs words to show the student.

I am adding the message as another `inline const QString` next to the others. That keeps the wording in one spot, like the existing texts, and not inlined at the call site. The Korean text has a leading and trailing pad of two spaces. That probably suits the message box or label it appears in, so I keep it as is. The main window code still needs to detect MHT pages and show this text. A test should check that such an exam brings up exactly this string and does not try to render the pages.